In the call log dialog, a long international number such as "+1 (555) 123-4567", or a call's time, can end up in a column too narrow to show it whole. The text is then cut off or elided. Each phone number and each time should show in full in its own column in both light and dark palettes, and the dialog should still have no horizontal scroll bar.

The SpeedDialAndCallLogPictures test fills the call log with a few calls: Ann Example on 555-0100, a manual "+44 20 7946 0000", and an "Office" speed dial. Then, for each palette, it checks that the viewport is at least as wide as the sum of the column widths and that no horizontal scroll bar is visible. Those checks catch columns that together are too wide for the view. They do not catch a column that is too narrow for what it holds. The sample numbers are also fairly short, so a parenthesised international format never gets measured. I'll add a call from Bob Example on "+1 (555) 123-4567" so the phone column has to fit a long, punctuated number.

For the check, I'd rather compare against what the view actually paints than guess a character count. So for CLC_PHONE and CLC_TIME I build a QStyleOptionViewItem initialised from the list. For every row of log.Model() I assert that columnWidth is at least the item delegate's sizeHint width for that index, and the failure message names the palette and the cell text. This pins down that each number and each time fits its column. It also keeps the existing no-scroll-bar assertion, so widening the columns can't be paid for with overflow. If the test fails, the column sizing in the call log dialog still needs a look.